When the command-line output file cannot be written, the message usually gives no reason. A failure writing to a regular file just says "could not write X". A failed import likewise says only "could not write <path>: nothing was imported into <database>". The system's reason is only logged as a warning. Users then cannot tell a permission problem from a full disk or a missing folder. Every such message should carry the system's reason, such as "permission denied", whenever there is one, and keep the plain message only when there is no reason.

Today `OutputFile::Failed()` takes no argument and builds its reason from `m_stream`. It uses `m_stream.errorString()` only when the stream is open or holds an error. That covers the case where the path exists but is not a regular file, which is opened directly through `m_stream`. The usual case goes through `PrivateFiles::StartReplacement`, and there `m_stream` is never touched, so every failure falls into the generic branch. The real errno is caught deeper down: `ReplacementFile` and the store helpers already log it with `qCWarning`, but they throw it away instead of returning it. So the fix starts in that layer. `ReplacementFile` should remember the errno of its first failure, since that is the one worth telling, and offer it as an `ErrorString()`. `StartReplacement`, `WriteWhole` and `Append` should each take an optional out-string for the reason.

In `OutputFile`, I would rather have `Failed` take the reason from its caller than keep guessing from `m_stream`. Only the caller knows which object failed: the stream, the replacement that did not start, or the replacement that did not commit. `Open` passes the stream's `errorString()` or the reason from `StartReplacement`. `Finish` prefers the replacement's error whenever a replacement exists, and otherwise uses the stream's. An empty reason has to keep the plain "could not write %1". It must never reach `reason.front()`, because calling that on an empty string is undefined. The import path in `ImportRecords` should get the same treatment by passing a reason through `AppendRecords`. It calls `front()` on that reason without a guard, so `AppendRecords` probably needs to fill the reason on every failure path, and that still needs a look.

Tests should check that a replacement which cannot be created reports a reason, for example because its folder does not allow writing. The reason should appear after the colon with its first letter lowercased. A non-regular path should still report the stream's reason. A failed import should include both the reason and the "nothing was imported" part.